The corpus tests only look at files with a classic cross-reference table, no object streams and no encryption. The reader now also takes cross-reference streams, object streams and damaged files, but nothing checks that it reads them correctly. The manifest already pairs many files with a twin rewritten using a classic table. I want every non-encrypted file counted as readable. For each file that has a twin, the test should confirm both read as the same document: pages, fonts, pictures, and comments and items per page. Sanitizer runs should stay inside their time budget.

Today `Readable` accepts a row only when `xref` is "table", `objstm` is "0" and `encrypted` is "0". That choice dates from when the reader refused anything else. It now handles streams, object streams and damaged files, so the filter should only drop encrypted rows. Widening it lets the existing checks, such as the pdfinfo title and author comparison, run over more files. It still gives no direct evidence that a stream-based file is read the same way as its classic form. The manifest's `derived_from` column provides that evidence for free: a row that has it is the classic rewrite of another corpus file, which is the same document under a different structure.

I compare a small set of facts from each side instead of diffing output. The facts are the page count, the font count, the number of pictures found, the comment count per page, and the item counts per page from `ItemCountsByPage`. I should still confirm that `ItemCountsByPage` exists on `PdfDocument` and returns per-page counts. Bundling these into a struct with a defaulted `operator==` keeps the assertion to one line. The failure message carries pages, fonts and pictures for both sides so a mismatch is readable.

Pictures are the awkward case. The rewriting compresses pictures that had no filter, which can change which of them decode, so decoded counts would differ for reasons unrelated to the cross-reference structure. I set `readImages = false` and take the count the reader reports as found. It appears in the memo line containing " Bilder/Objekte gefunden" and is captured by `RecordingPort`, read with `atol` from the leading number, and defaults to 0 when the line is missing. `programFolder` points at the temp directory so nothing is written into the tree.

Reading two documents per row is expensive under AddressSanitizer. The open limit already stretches to 40 seconds there, compared with 10 otherwise. I add a `SanitizerBuild` flag next to it and skip rows whose `pages_walked` exceeds 100 in those builds. The test also asserts that the classic side has more than zero pages, so two empty reads cannot pass as equal, and that at least one pair was compared.